Today a file is uploaded straight under its real name. When an upload is killed, stopped or cut by the server, a partial copy stays on the server under that real name, and the receiving side could take it for a complete file. A file should appear under its real name only once it is whole. Until then it should sit under a temporary name. What a killed run left behind should be cleaned up by a later run, once that file is no longer to be sent. Temporary-looking files that this program did not create must be left alone. When the server cuts an upload, nothing should stay on the server, and standard error should say which file was not sent and why.

Right now the upload sends STOR with the file's real name into the server folder. From the first byte, the server holds a growing file under that name. The killed-mid-upload test even waits for bytes to show up at "valin/" plus the name. A SIGKILL or a server cut therefore leaves a truncated file that looks final. The journal still counts it unsent, which is correct, but the server side is wrong.

I want to store under a temporary name, a dot, the name and ".parte", and then rename it to the real name once the server confirms the transfer. That way the real name either does not exist or holds the whole file. The code suggests an alternative: delete the partial file when an upload fails. That cannot work after SIGKILL, because no cleanup runs at all. So the leftover has to be found by a later run. The journal already records that the upload began, with its size, before the kill. I probably use that record to know which temporary names are ours. Anything else under that pattern, such as a ".M0015009.343.parte" placed by someone else, must stay untouched. I remove the leftover only once the file is no longer in the send folder. While it is still to be sent, the next attempt presumably writes over the same temporary name anyway, though that still needs a look. When the server cuts the session, I remove the temporary copy in the same run and report "No se envió el archivo …" with error 1000 and exit status 5.

Other tests depend on the real name and have to change with this. The verbose log should now show "STOR .name.parte" followed by "RNTO name". The session test with blanks and accents counts both commands. The watch SIGTERM test waits on the temporary file and then checks that it is gone. The stop-at-any-point test measures progress on the larger of the two names and fails if the real name ever holds a partial size. The exactly-once test checks that each file is journaled as "renombrado" as soon as it is confirmed.

In this file, the killed-upload test waits on the temporary name. A new test kills a throttled 2 MB send, removes the file from the send folder, and sends another file. It then checks three things: the leftover is gone, the foreign temporary file still has its bytes, and the new file arrived under its real name. A second new test cuts the session after 100,000 bytes. It checks for status 5, the message with the file's number, and an empty valin folder.